The validation fault tests repeat the same steps in every case: open a clerk session on a link, make the scenario's edits, sometimes arm a fault, validate, and keep the texts of the message boxes shown. Three separate tests (an operation that always fails, a read-only database, a database locked by another program) also check the same outcome: the write failure is shown exactly once and every advance is kept. I want this repetition folded away so each case states only what differs, while the suite still covers exactly the same situations and makes the same checks.

Today the same sequence appears in five places. The counting pass builds a ClerkSession on the wrapped link, calls EditRows and then Validate. The loop that fails the nth write, delete or commit does the same inside an explicit block, calling FailNth between the edits and the validation. AnOperationThatAlwaysFailsKeepsEveryAdvance, AReadOnlyDatabaseShowsTheFailureOnceAndKeepsEverything and ADatabaseLockedByAnotherProgramFailsAfterTheBoundedWait each repeat it again. Those three tests end with the same pair of assertions, only in different orders: the shown texts equal Strings{kWriteFailedMessage}, and ExpectNothingLost with the refused flag set to true.

I will add a static helper to the fixture, EditAndValidate. It takes the link as a std::shared_ptr<DatabaseLink>, the scenario, and an arm callback that defaults to a no-op. It opens the session, edits, calls arm, validates and returns the texts. Two details of the old code matter here. First, the session lives in its own scope so that it is gone before anything inspects the database. A session that is local to the helper gives the same result, because it is destroyed when the helper returns. Second, the fault is armed after the edits and not before, so that loading and editing never use up the injected failure. Calling arm between EditRows and Validate keeps that order. I prefer a callback to a flag or an operation parameter because the callers arm faults in different ways (FailNth, FailAlways), and the read-only and locked cases arm nothing at all.

The callers still need their own typed handle to the wrapper, to read Attempts and Injected afterwards. So they pass a copy of the shared pointer and keep theirs. The FaultInjectingLink pointer converts to shared_ptr<DatabaseLink>. Whatever OpenDatabase returns was already accepted by ClerkSession's constructor, so it probably converts too. I still need to check that this compiles for the read-only and busy-timeout openings. For those I can also shorten mvdb::OpenOptions{...} to a braced designated initializer.

The three refusal tests become one test, AValidationThatCannotWriteShowsTheFailureOnceAndKeepsEverything. A small lambda, expect_refused, checks both the single message and ExpectNothingLost(db, scenario, shown, true). The locked case needs care over ordering. The other connection holds the write lock through Begin and a DBWrite on PERIODESPAIE. It must be rolled back and reset after the validation, but before the "nothing lost" check reads the database. So I keep the shown texts in a local, release the other connection, and only then call expect_refused. The old comment said the lock was held until the end of the test, but the rollback already happened before the final check. I will reword it to say the lock is held during the validation.

The read-only and locked cases now share one test body with the always-failing loop. The fault loop uses FreshDatabase("always.db") while these cases use "read-only.db" and "locked.db", so each case gets its own file and they do not interfere. One cost of merging is that a failure is less clearly attributed. The loop keeps its SCOPED_TRACE per operation, and the database path given to ExpectNothingLost tells the cases apart.

Nothing outside this fixture needs to change for this file. The assertions are the same as before: shown texts, injected counts, and the before/after state of the rows. The merged test must still pin down that each way of being unable to write shows kWriteFailedMessage exactly once and keeps every advance. The nth-failure loop must still show that a failure is injected, and the message shown, exactly when n is within the counted attempts. The counting pass must still see nothing lost.